Today a program-file send lists the unpacked folder by path, and each send step reopens its file by path. A file swapped in after the check could then be sent unchecked. Each file should be read once, through the folder as it was opened, and sent exactly as it was checked. A link in the tree should stop the read.

The header declares ListFolderFiles, which fills a path list and returns 0 or an error number, plus ListingFailure for the text. Everything afterwards works from those paths. The manager reads each file with CProgramFileReader, and the send steps probably read it again by path. A new reader will walk the folder descriptor using a Tamlo::FS::CFolderWalk subclass and open each file relative to its parent folder. It still has to honour the same test override, ListingErrorOverride, that ListFolderFiles uses. So I am adding WalkFolder next to ListFolderFiles: it returns the override when one is set, and otherwise runs walk.Walk(folder). A forward declaration of CFolderWalk keeps the header light.

Because of that single seam, a test can force a listing error into the new reader and check that it keeps nothing. The count must go to 0 and the file list must be empty. Tests should also cover a link, which ends the walk with ELOOP, and a file name that does not convert to text, which gives EILSEQ. The callers, including CUploadBase and the reader's Read signature, change with this, and they still need a look.